Rules cannot call built-ins yet. A rule file should accept a `UseBuiltin` action whose text names a built-in plus its arguments. Running it should apply the properties the built-in sets or unsets. When a built-in fails, the rule should fail with a clear warning that shows the expanded text and the reason, just as a failed command does.

The error class in this header can describe I/O, parse, missing-property, template, regex and command failures. Nothing in it fits a built-in that is unknown, unavailable, or fails by itself. I could reuse CommandFailed, but its text reads `Failed to execute command "..."`, and that would mislead here: a built-in runs in-process, not as a shell command. So I add a BuiltinFailed kind and a builtin_failed(text, message) factory that prints `Built-in "{text}" failed: {message}`. It keeps the expanded text in the same command_ field and the message in detail_. That lets the existing accessors serve the new kind, and I update their comments to say so. Adding a case to text()'s switch is the other required change.

The rule engine's new perform_builtin_action builds this error in three cases: empty words, an unknown name, and a missing Builtins pointer. Its messages are "no built-in named", "unknown built-in" and "built-ins are not available here". Tests should pin these exact warning strings. They should also cover an error that a built-in returns itself, and a template that fails to expand, which still reports `Property "MISSING" not found`.